The lookup editor test and the edit-lists window test each build their own temporary program and DATA folders by hand. Each one copies the table templates and fills list tables row by row with `store::Table`. That setup is duplicated, long and easy to get subtly different between tests. I want these tests to get a ready-made catalogue folder layout with seeded lists and records from shared test support. Then each fixture states only the data it needs.

Right now the lookup test's `SetUp` creates a `TempFolder` and derives `programFolder` and `databaseFolder` from it, mkpaths DATA and calls `store::ensureTableTemplates`. It then copies `list.dbf` to `list1.dbf` and appends France, Austria, Frankreich and Fiji into column 0. The edit-lists test does almost the same through its own `writeTable` helper. One of its test cases also hand-builds `data.dbf` with a record whose number is 1 and whose fields 2 and 5 hold Peru and VF. These are the same steps with different values. Sharing a small `test::CatalogueFolders` helper in test support keeps the layout (program folder, DATA beneath it, templates present) in one place.

The helper needs `writeList(name, values)`, plus `programFolder()` and `databaseFolder()` accessors so `LookupEnvironment` and `EditListsWindow` keep receiving the same paths. The edit-lists test also needs `writeRecords` for its data table. I'd rather do this than lift the edit-lists `writeTable` into a free function, because a fixture object can own the temp folder's lifetime too. The lookup fixture then shrinks to one `writeList` call, and its includes for `QDir`, `table_templates.h` and `temp_folder.h` go away. The tests themselves shouldn't change. The existing lookup assertions, such as typing prefixes against France, Frankreich and Fiji, should still pass, and that confirms the helper seeds lists in order into the first column.